Installing browser support writes native-messaging manifests and a Flatpak wrapper script, some of them into folders that sandboxed Flatpak and Snap browsers can write to themselves. Today the installer and uninstaller follow whatever links they find on the way, so files can land, or be deleted, somewhere other than the intended folder. Uninstall also deletes recorded files even after the user has changed them. The wrapper script breaks when the Knokle path contains a single quote. An install that is cut short leaves nothing recorded, so it cannot be undone. The Flatpak note also fails to say how much access the suggested override grants.

Right now `installBrowserSupport` calls `makeFolders`, which walks up from the target folder collecting parents that are not `present`, then creates them with `fs::create_directory`. After that it calls `writeFileAtomically(file, text)` and, for the wrapper, `fs::permissions`. None of these steps checks for links along the path. The record lines are gathered in a vector plus a set and written only once, at the very end. If the process dies partway through, files exist that nothing records. `uninstallBrowserSupport` then runs `fs::remove` on every "file" line and removes "folder" lines when `fs::is_directory` and `fs::is_empty` are true, and both of those resolve links. The folders under `~/.var/app/...` belong to the sandboxed browser, so a link placed there is followed by both install and uninstall.

My plan is to anchor every write and removal at a root and never go through a link below that root. I'll use the no-follow helpers from `common/NoFollowFiles.h`: `missingFoldersBelow`, `writeFileBelow`, `readFileBelow`, `removeBelow` and `contentHash`. The exact guarantees of those helpers still need a look. A new `rootOf` picks the root. It returns `places.config` for the non-sandboxed browsers' folders. It returns `places.home` for anything else under home, which covers paths under `.var` and `snap`, because the config folder could itself sit inside those. Any path outside both gets no root and is reported as "could not write". A simpler fix would resolve links first with `weakly_canonical` and compare prefixes, but that leaves a gap between the check and the write, so I'm not doing it that way. The executable bit goes into the create mode (0744) instead of a later `fs::permissions` call.

The record becomes a small `InstallRecord` class. It loads the previous record. Each call to `add` removes earlier "file" lines for the same path and skips duplicates. Before each write, the installer adds the missing folders and the "file HASH PATH" line, then saves the record. So even if the install stops early, the record still covers everything it might have made. If a save fails, `recorded` stays false, further writes stop, and the command ends with the existing "could not record" message. The record itself is saved with `SymbolicLinks::replace`.

On uninstall, a file is removed only if it can be read below its root (capped at 1 MiB) and its hash matches the recorded one. Otherwise the user sees "left ...: changed since the install wrote it" or "not a file the install wrote". Records from earlier versions carry no hash, so their files are left alone instead of removed blindly. That is a deliberate tradeoff. `hashOf` accepts exactly 16 lowercase hex characters followed by a space at index 21. Anything else is read as an old "file PATH" line, and `pathOf` splits on the first space. Folders are still removed deepest first, now through `removeBelow(..., true)`, which presumably removes a folder only when it is empty.

Two smaller fixes fit here. The wrapper's program path goes through `shellQuoted`, which closes the quote around each embedded single quote, escapes it and reopens, so a path containing a single quote no longer breaks the script. The Flatpak note is rewritten by `flatpakPermissionText` to spell out that the override lets anything in that browser's sandbox run any command outside it, that Knokle does not set it, and what stops working without it. I'll also drop the unused `<set>` include and fix the lambda indentation.

Tests should pin down several things. A link planted inside a sandbox profile folder must not be written through or removed through. A file edited after install must survive uninstall. An old-style record without hashes must remove nothing. Reinstalling must update the hash for the same path instead of adding a second line. A host path containing a single quote must produce a wrapper that sh parses correctly. And after a write that fails midway, the record must already list that file's folders and the file itself.